When the DR driver's modem state machine changes state, nothing is logged. A field trace gives no view of the start-up sequence (PortDisabled, PortEnabled, Initialized, Ready, Error) or of which interface moved, so failed start-ups and shutdowns are hard to follow. Every change of state should be logged exactly once, with the interface's configured section name and the old and new state names. An example is "ConnInt3: DRDriver state PortEnabled -> Ready". The error event codes are also hand-copied into several source files and should come from one shared definition.

Today the state file moves between states in three different ways. STE_PortEnabled calls d.advance() and, if that succeeds, starts the state timer. STE_Initialized calls d.advance() and then runs d.currentState()->Enter(d) straight away. DRState::handleModemError calls d.setState() with the Error state and never runs an entry action. So the "becomes current" step lives in setState and advance, and the "what happens next" step is copied into each caller. No single spot knows both the old and the new state, and that is the spot where a log line has to go.

The cause is that the timing of entry belongs to the caller. I want the driver to own it. I plan to replace setState with enterState(state, entry), where entry is an enum: Entry::Now runs the entry action at once, and Entry::AfterStateTimer starts the state timer, whose expiry runs it. advance() gets the same argument. The callers become one-liners: PortEnabled passes AfterStateTimer, and Initialized passes Now from both HandleData and Enter. enterState logs "<section>: DRDriver state <old> -> <new>" and is the only way a state becomes current, so each change is logged once. I could instead add a log call next to every setState and advance call site. That spreads the log over each caller, and the next new transition could skip it or log it twice. The driver caches the section name as UTF-8 in its constructor, so the logging does not convert the name on every change.

The return value of advance stays for now, but these callers no longer need it: on failure, advance either returns to Ready or fails the start-up itself. I need to confirm that the Ready fallback inside advance also goes through enterState, so that it gets logged too.

There is a change in behaviour to check. handleModemError now enters Error with Entry::Now, so STE_Error's Enter runs where it used to be skipped. I still need to check what that Enter does, so that it does not, for example, request a close that RequestClose then repeats. Initialized entering with Now recurses through advance into the next state's Enter. That was already true, since the old code called Enter directly, and the list only has ten places, so the depth stays small. Both paths are documented as serializer-only, which matches the locking that Start already takes around SetupModemLine.

For the event codes, the file-local kEvtUnexpected (0x80020001) is redefined in both the state and driver sources; the driver source also copies the out-of-memory and startup-failed codes, and the config source copies the config-missing code. I am moving them to shared definitions, ZAN_EVT_UNEXPECTED and its siblings. The codes the driver still keeps locally, such as kEvtLineDown, can stay. The DRStateList constructor's reports of a bad or overflowing InitStates entry switch to the shared name, and the code number stays the same.

The test should pin down the log text and its count. After a normal start on the pseudo-terminal, "ConnInt3: DRDriver state PortDisabled -> PortEnabled" and "ConnInt3: DRDriver state PortEnabled -> Ready" should each appear exactly once. The existing checks still hold: the driver ends in Ready and reports capabilities, interface status and network status in that order. A test that goes through Initialized would also confirm that each hop through it is logged once, not twice.